In the webtoon strip view, touchpad and touch-screen fingers only arrive as fractions of a wheel notch. That means there is no pinch to widen or narrow the strip. A long flick past the top or bottom can also reach the list's end over and over. The strip should take finger gestures directly. A pinch should zoom the strip around the point under the fingers and stay within the strip's zoom limits. A swipe past either end should reach that end once per gesture, however long the flick runs.

Right now the strip surface reacts to wheel events through OnWheel and to clicks through OnClick. A gesture that no widget takes is sent on as wheel fractions. Nothing in the strip knows where a gesture begins or ends, so it cannot tell one long flick from several, and it cannot treat a pinch as a zoom. The widget layer is gaining GestureEvent and GestureKind, an OnGesture hook, and Host::Gesture dispatch. PointerView is gaining SetOnGesture and SetOnPress. A shared FingerGestures helper is being added, wired in through RouteViewGestures. The strip only needs to become a FingerTarget and supply PanBy, PinchBase, PinchTo, PinchEnded and Swiped. It also needs Leave, probably so that a running glide stops when the surface goes away.

I would rather let the shared helper carry the gesture bookkeeping than copy it into each surface. Deciding whether a ScrollEnd closes the gesture, and counting one swipe per gesture, stays in the helper. The strip then only answers questions about its own geometry. PinchTo receives an absolute zoom measured from PinchBase, not a step added to the previous one, so repeated updates do not compound. The strip has to clamp that zoom to its limits. It also has to keep the row under the anchor where it is, the way wheel zoom probably already does.

The tests should check several things. A scale of 1.5 gives exactly 1.5 times the starting zoom. An enormous scale stops below the raw product, and a tiny one stays positive but below the start. A pinch never counts as reaching an end. Thirty upward scroll steps at the top followed by ScrollEnd reach the start exactly once. Scrolling down from there moves the strip without reaching the far end.